The command line should catch two mistakes about the simulator. A `--simulate=` value other than 100 or 0 should say that only those board variants exist and quote what was typed. Giving `--simulate` together with a device for COM1 should be refused, because both would serve the same port; the message should tell the user to pick one. The panel should also explain fetched parameters, not just fill them in.

ParseSharedOption matches `--simulate=0` and probably `--simulate=100` exactly, so a value like `--simulate=5` falls past those branches. Where it lands is unclear, perhaps an unknown-option error with no hint at the allowed values. I'll add a prefix match right after the exact cases, so it only catches leftovers. It reports the text after the 11-character `--simulate=` prefix. ParseCommandLine checks `--view` against `--simulate` and `--port`, but nothing stops `--simulate` together with a port entry for kStartPort. The simulator serves COM1, so that pair is ambiguous.

I'll put that rule in a separate CheckSharedOptions that returns an error string. ParseCommandLine calls it only when no earlier error is set, so the first error wins. Keeping it separate from the `--view` check probably lets other front ends that share the options reuse it; that still needs a look. LoadMainPanel should install gui::ShowFetchedParameters as the third sink in place of gui::SetPanelValues, so fetched sets also get explained. Tests should pin down the exact wording for a bad variant, the refusal for `--simulate` plus a COM1 device, that `--simulate` alone still parses, and that an earlier error is not overwritten.